The data-access layer still returns its results as Result, while much of the code around it already reports through Outcome and Status. Database helpers, cursors, row readers and the tour-document search therefore speak two vocabularies for one idea: a value or a message saying why there is none. Callers must juggle both, and the transaction helper's comment has to list both. The row helpers (readRows, selectRows, selectWhere, findByKey, existsByKey, lockByKey) should return Outcome like the rest, with unchanged behaviour, so that one failure type runs through the layer.

Today readRows, selectRows, selectWhere, findByKey, existsByKey and lockByKey are declared to return Result of a row list, an optional row or a bool. On error they build their value with Result's failure(...) from the cursor's or scalar's message. They sit on top of Cursor::open, run and scalar, which also return Result. The database header already includes both the outcome and result headers, and inTransaction's comment speaks of "an mer::Outcome that is ok, or a successful Status/Result". So two types carry the same information, and every caller has to know which one it holds.

I am moving the whole chain over together rather than adapting at the boundary. Cursor::open, run and scalar switch to Outcome. So do the row helpers here and searchTourDocuments. If only this header switched, each body would have to turn a Result from Cursor::open or scalar into an Outcome by hand. That is needless glue. The error path in each body changes only in name, from failure(msg) to Outcome's failed(msg). The success returns stay as they are: a plain value, std::optional<Row>() for a missing key, and a count above zero for existsByKey. This relies on Outcome also converting implicitly from a value and offering operator bool, error() and ->, which I should confirm in core/outcome.h. The include in this header becomes core/outcome.h. Once nothing in the database header uses Result, it drops result.h, and inTransaction's comment no longer mentions Result.

Other callers of these functions probably use only !r, r.error() and r->, so they should compile unchanged. Any caller that names Result<...> explicitly or calls ::failure still needs a look. Tests should pin down the existing behaviour under the new type. findByKey on a missing key gives an ok, empty optional. existsByKey gives false, not a failure. A bad SQL statement through selectRows comes back as a failure carrying the driver's message. A cursor error raised partway through reading also surfaces as a failure from readRows.